Compressed response bodies are inflated only once the whole compressed body has been read. Until then it sits in memory, and the inflated copy is built next to it. A large gzip or deflate response therefore holds both forms at once. The inflated result cannot move into the existing spill-to-disk path as it grows either. We want bodies inflated piece by piece as they arrive off the wire, with the same size limit and ratio guard as today, and each inflated piece handed on as it comes. Memory then stays bounded no matter how big the response is.

Today InflateBody swaps a complete body for its inflated form. The internal Inflate helper runs zlib over the whole input in 64 KiB output chunks, appends them to one string, and checks OverBounds after each chunk. OverBounds compares against the limit and against kMaxInflateRatio times the bytes consumed, once past kInflateRatioFreeBytes. It also detects input ending inside the stream, and unless a bound was crossed it returns Failed on anything but Z_STREAM_END. Because it takes a finished std::string, the HTTP reader has to collect the whole compressed body first. That is why the header alone can't fix the memory problem.

I'll expose an incremental inflater. It is constructed with the encoding, a limit and an output callback. Feed takes compressed bytes and returns Done while all is well. Finish is called when the body ends and reports Done only if zlib reached the stream end. Its zlib state lives behind a pimpl State, so the header keeps zlib out of its includes. The free IsInflatedEncoding predicate lets callers decide whether to build an inflater at all. A streaming decoder fits better than the alternative of enlarging the read buffer and calling InflateBody at the end, because that keeps the double copy. The ratio check now has to run on running totals of consumed and produced bytes.

There are some edge cases. "deflate" may be zlib-wrapped or raw, and deciding which may need a re-init with raw window bits on the first failure, tried only once. Bytes after the stream end are ignored. A full output chunk can leave output pending in zlib after the input is used up, so the loop must drain it. Once a result is Failed or TooLarge, it must stick. InflateBody should probably be rebuilt on top of the inflater. On the HTTP side, a body sink and a Beast body type feed the inflater as pieces arrive, and the old too_large callback on Read goes away. Tests should cover gzip, zlib and raw deflate, input split at arbitrary points, truncated streams failing at Finish, the limit and ratio tripping mid-stream, and trailing garbage being ignored.